A session in the web facet can't answer basic questions about itself. It can't name its active Duo form or list its Duo forms in the order they're shown. It can't say its position in the server's session registry, and it doesn't expose its pending file downloads. Forms not owned directly by a Duo form can't reach their Duo form, the server options or the language either. These answers are wanted so server-side code and tests can inspect a session's state directly.

Right now TFacetSession can report the active form's UUID and remove a Duo form through FWeb, and it can look up a single download path by key. It can't hand back the active page's Duo, the list of Duo forms, its registry position, or the whole downloads map. I'll add thin accessors that delegate rather than copy state. ActiveDuo takes FWeb's active page and returns its Duo, or null when there's no web or no page. GetDuoForms forwards to FWeb's list, so the order is whatever FWeb keeps, which should be the order the forms are shown in. SessionIndex asks the base class, which walks its registry under CriticalSession and counts from 1, returning 0 once the session has been removed. GetFileDownloads returns a copy of the map taken under FLock, so callers never hold a reference into state the lock protects. I need the Duo header and the Duo facet page header for these types.

Elsewhere, TFacetForm::DuoForm can fall back to the session's ActiveDuo owner, and the server's const Options becomes an override so forms can reach the options and language. The tests should check the downloads map right after a download is pushed. They should check that indices follow UUID order and become 0 after Close, with the other session renumbering to 1. They should check that showing a form appends it to GetDuoForms and hiding it removes it. They should also check that a form reports the server's options and "es-ES".